The Check entry point takes a frame time, plus an optional heading time in a separate parameter that comes after the notifier. Callers cannot see at a glance which time the record keeps and which one the report heading shows, and a heading time left out quietly falls back to the frame time. I want both times passed together and always stated, so that every caller says what it means.

Right now appendCheck takes a std::time_t time, which it stores in record.decoded.time. It also takes a defaulted std::optional<std::time_t> headingTime, and writeInputHeading receives headingTime.value_or(time). The two times are split around the notifier argument, and the optional defaults to empty. So a caller that should pass the moment of the Check as the heading can leave it out and get the frame time without any warning. The default DecodedItems parameter also sits after the optional, so a caller that wants NotFilled probably has to spell out an empty heading first. I'll put both times in one small struct, CheckTimes, with frame and heading members. It takes the old time's slot, and the optional goes away. Then the heading time is always given, and there is no value_or fallback left to reason about. I considered keeping the optional and only reordering, but that keeps the silent fallback, which is the real trouble.

runCheck reads clock() once into a local and passes it as both fields. That keeps the old behaviour, where one clock reading fed both the record and the heading. Any other callers of appendCheck need updating, probably including replay paths that pass a distinct heading time, and I still need to check them. Tests should pin down that record.decoded.time equals times.frame. They should also check that the report heading shows times.heading when the two differ, and that the nullptr result-text path still decodes with the frame time.